Reading an XML file does not work properly on Windows. A file whose name holds characters beyond ASCII, such as Slovenian letters or a dash, cannot be opened because the name goes to the system in the narrow code page. The check that refuses oversized files before reading them takes the size from a stat whose size field is 32 bits there, so a very large file may get past the check. Reading should reach the same file under any UTF-8 name on every platform, and files over the size limit should be refused the same way everywhere.

ReadWholeFile first asks std::filesystem whether the name is a directory, passing the std::string straight in. It then opens the file with std::fopen and calls ::fstat on its descriptor. If the file is regular and its size exceeds XmlMaxFileSize, it marks the file TooLarge. Otherwise reading stops once the data passes the limit, which covers endless streams. On POSIX this is fine. On Windows there are two problems. A std::string converted to fs::path, and the name given to fopen, are both read in the ANSI code page rather than as UTF-8, so a name like "Odločitev.vrn" reaches a different file or none. And plain stat there holds st_size in a 32-bit long, which would probably wrap on a file beyond 2 GiB and let the early refusal be skipped.

The project seems to have, or to be getting, helpers in foundation/SystemFiles.h: FilePath to turn a UTF-8 name into a path, and OpenFile to open through the wide functions. The tests use FilePath, FileNameOf and ExpandFileName in the same way. I will route the directory check and the open through those helpers instead of adding #ifdefs here. For the size I will write a small RegularFileSize(F) that calls _fstat64/_fileno on Windows and fstat/fileno elsewhere. It returns 0 when the call fails or the file is not regular, so the old rule still holds: a size that cannot be known means the file is read and cut off at the limit. The TooLarge test then shrinks to one comparison. The error messages and the errno handling after fclose stay as they are.

Other callers that open by name, such as saving through ReplacingFile, probably need the same treatment, and I should look at them. The tests should pin down that a model and tree under non-ASCII names can be opened, saved twice and read back, and that the folder ends up holding exactly those two names. POSIX-only tests (permission bits, rlimit, symbolic links) need to skip or stand down on Windows.